Renaming without replacing works for plain files, but on file systems where the kernel lacks the no-replace rename, the fallback cannot move a folder at all. The desktop code also keeps its own copy of this logic, which checks the new name and then renames. In that gap, a file, or a folder that is still empty, appearing under the name would be silently overwritten. Folders should move under a free name on every file system, and nothing already under the target name should ever be lost. Both the kernel path and the fallback need tests that prove this.

Today renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to linking the source under the new name and then unlinking the old name. A hard link claims the name atomically and fails with EEXIST if anything is already there, so for files it is sound. Hard links to folders are refused, though, so a folder can never move on such a file system. The caller gets a failure, and its errno is probably not EEXIST. The desktop's renameNoReplace does not use this helper. It has its own lstat check followed by a plain rename. A plain rename replaces a file, or a folder that is still empty, that shows up after the check.

For folders I want the same kind of atomic claim the link gives files. mkdirat on the target either creates the name or fails with EEXIST. Once the name is mine, renameat of a folder onto a folder succeeds only if the target is empty. If someone drops something into my placeholder in the meantime, the rename fails instead of discarding it. In that case I remove the placeholder with unlinkat and AT_REMOVEDIR, which is harmless if it is not empty, and I restore the saved errno so the caller sees why the rename failed. I stat the source with AT_SYMLINK_NOFOLLOW so that a symlink to a folder still takes the link path and is moved as a link. Keeping the check-then-rename approach would leave the window open, so I drop it rather than copy it.

Some cases need care. A folder moved onto an existing empty folder must be refused: mkdirat fails with EEXIST, which matches what the kernel's no-replace rename does. A folder onto a file, and a file onto a folder, must both fail with EEXIST and leave both sides untouched. The 0700 mode of the placeholder does not matter, because the moved folder replaces it.

I split the fallback into its own function, renameNoReplaceFallbackAt. The kernel path calls it, and tests can call it directly even on a file system that does have renameat2. The desktop's renameNoReplace becomes a thin call into cryptelle::renameNoReplace that returns 0 or errno, so one implementation serves both places.

The test should be a table run against both functions. The cases are a file to a free name, onto a file and onto a folder, and a folder holding one file to a free name, onto a file, onto an empty folder and onto a folder with someone's file inside. For each case it checks the returned result. When the move succeeds, the source is gone and its content is found under the new name. When it fails, errno is EEXIST, the moved content is intact, what was under the target is unchanged, and the parent folder lists exactly "from to". Naming each instance with a Kernel_ or Fallback_ prefix keeps failures readable.